The test HTTP server ignores the Range header, so there is no way to test that an update interrupted mid-file resumes from where it stopped instead of downloading the whole file again. Chosen responses should honour open-ended byte ranges, as a real server would.

Today `HttpServer::answer` picks a response and writes a head containing the status, Content-Type, an optional Content-Encoding and a Content-Length taken from the body. A Range header from the client has no effect. The updater is about to resume a partial file by asking for "bytes=N-". A resume test therefore needs a server that answers with only the remainder, and other tests need one that answers with the whole file. I plan to make range support an opt-in switch on each response rather than always on. That way a case can still act as a server that ignores ranges and returns 200 with the full body, and the client has to cope with that.

I only handle the open-ended "bytes=N-" form, and only when the response would otherwise be 200. Any other form is ignored and served whole. If the offset is at or past the body's size, the answer is 416 with an empty body and "bytes */total". Otherwise it is 206 with the body cut from that offset and a Content-Range header giving from, total − 1 and total. The cut is made on the body exactly as it will be sent, so for an encoded body it applies to the encoded bytes. This matches why the client asks for identity when resuming. Tests should cover three cases: resuming from a kept partial file, the 416 answer at the end, and a server without ranges forcing a fresh download.